The WAN address lookup builds its own guarded HTTP request instead of going through the shared guarded fetch that other probes use. The two copies have already drifted: the WAN lookup sets its own redirect cap while the shared one does not. I want the WAN lookup to use the same guarded fetch path as everything else, keeping its own body-size limit. That way the hop filtering, timeouts and redirect handling stay consistent, and a future fix to one path cannot miss the other.

Today `GetWanAddress` sets up a `HopRule` from `services.isInternal` and fills a `platform::HttpRequest` with the echo URL, the connect and total timeouts, `kMaxWanBodyBytes` and a connection filter that asks the hop rule. It also sets `maxRedirects` to 5, then calls `Network(services).httpGet`. Further down, `FetchGuarded` does the same setup with a caller-supplied body limit and no explicit redirect cap. The only real differences are the hard-coded limit and that redirect setting.

I'll have `GetWanAddress` call `FetchGuarded(url, kMaxWanBodyBytes, services)` and leave its outcome switch and body decoding as they are. `FetchGuarded` is defined after `GetWanAddress`, so I'll move its definition above it rather than add a forward declaration. Keeping helpers before their callers matches how the rest of the file reads. The `HopRule` lives in `FetchGuarded`'s frame and the lambda captures it by reference. `httpGet` runs and returns within that frame, so the capture never outlives the rule.

The one change in behaviour is redirects: the WAN lookup will follow the request's default `maxRedirects` instead of 5. I still need to check what that default is in the HTTP request type, and whether any caller relied on the WAN fetch following redirects. If the default differs in a way that matters, it belongs in `FetchGuarded` for every caller, not back in the WAN path. Tests should pin down that the WAN lookup still rejects connections to internal addresses and still enforces `kMaxWanBodyBytes`. They should also check that its redirect handling now matches other guarded fetches, and that non-Ok outcomes still take the same branches.